The storage and SQL-parsing headers and sources mix formatting styles. Some declarations write pointers as `T *p` and others lean toward `T* p`. Access specifiers sit flush left. Whole class methods are squeezed onto one line. An enum runs past the line width. Long signatures wrap at arbitrary points. This makes diffs noisy and reviews slower, and every new edit brings the drift back. I want these files brought to one consistent layout that a formatter can reproduce and keep, with no change to behaviour, names or signatures.

This header declares `Table`, the `RwReadGuard` and `RwWriteGuard` lock helpers, the `AlterOp` enum and the table DDL entry points. It is written in a hand-formatted style. Pointers bind to the name (`const char *internal_name`, `VersionedRow *rows`). `public:` and `private:` start in column zero. Each guard's constructor, destructor and `unlock` sit on one line, braces and all. The `AlterOp` enum is one long line, and parameter lists wrap wherever the author stopped typing. Nothing here is wrong functionally. The trouble is that the style cannot be reproduced mechanically, so any automated reformat touches it all at once, and hand edits keep drifting.

The cause is that no single formatting rule has been applied across these files. The fix I want is to run the whole set through one formatter pass, probably with whatever clang-format style the project settles on. That means left-aligned pointers, access modifiers indented two spaces inside the class, short function bodies expanded onto their own lines, a 100-column limit, and two spaces before trailing comments. The alternative the code suggests is to keep the existing right-aligned pointer style and only fix the odd long line by hand. But that leaves nothing enforceable. Reformatting everything now, and only formatting, gives a single noisy change. After that, later diffs stay quiet.

Because this is purely cosmetic, I have to be careful that nothing semantic moves. The guard classes keep exactly the same logic. The constructor locks only when `l_` is non-null, the destructor unlocks when non-null, and `unlock` releases and clears `l_`. Copy construction and assignment stay deleted. Enumerator values 1, 2 and 3 for `ALTER_OP_ADD_COLUMN`, `ALTER_OP_DROP_COLUMN` and `ALTER_OP_RENAME_COLUMN` must survive the split onto separate lines. Every declaration keeps its parameter order and types. Only the whitespace and line breaks change, and the comments above the declarations stay word for word.

A few spots need attention because a naive search-and-replace would break them. `sizeof *r` in the row code is a dereference, not a declarator, so it keeps its space. Casts become `(VersionedRow*)`. In `table_alloc_slot_unlocked` the `if (schema) ... else memset(...)` pair gets split across lines. The short unbraced `if` inside the guard bodies stays on one line. Trailing comments on the `AlterTableCmd` fields get realigned with two spaces of padding, and that has to leave the comment text untouched. The long ternary in `table_index_uses_column` is re-broken after the `=`.

The same pass has to cover the matching source files, not just this header. That includes the table implementation with its anonymous-namespace helpers, the DDL parser header declaring `AlterTableCmd` and the `sql_*` scanner functions, and the versioned-row code. Otherwise declarations and definitions disagree in style. I should also check the rest of the storage and SQL directories for files the formatter would touch. If the project keeps a formatter configuration, it needs to agree with these settings so the next run is a no-op.

For verification there is no new behaviour to pin down. The build must succeed with no new warnings, and the existing test suite must pass unchanged. The most useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That locks in the layout and stops future edits from reintroducing the mixed pointer and access-specifier styles.